Under AddressSanitizer, a forked test child that ends through exit(), as the fatal-error path does, runs LeakSanitizer over its copy of the parent's whole heap. This takes seconds and can only report what the parent holds. Such children should skip that leak check. The parent process and any program a child launches should keep theirs.

Today run_in_child forks, redirects stdout and stderr to temp files, and runs the body. If the body returns, the child ends with _exit(0), which skips exit handlers. If the body calls exit() itself, LeakSanitizer's check runs in the child. The child has inherited the parent's heap, so that check walks all of it and only flags allocations the parent owns. It is slow and its reports are noise.

LeakSanitizer asks a weak hook, __lsan_is_turned_off, before it runs the check. I'll define that hook, guarded by __SANITIZE_ADDRESS__, and have it return the value of an inline flag. That flag is set to true only right after fork in the child branch. The parent never sets it, so its own check still runs. A program started through exec (run_fresh) gets a fresh image and keeps its check. I'll mark the hook used so it isn't dropped.

A test should probably confirm that a child calling std::exit finishes quickly under ASan. Another should confirm that a real leak in the parent is still reported.